Folder listings, in both SFTP READDIR and FTP LIST, follow every link and show the target's type, size and time, even when the account has no right on the target. A link should show its target only where the account has a right there, as STAT of it would answer. Any other link, dangling ones included, should list as a link with its own status.

Today readSftpDirectory is documented as listing entries "links resolved". Each entry is a file or a folder, with the `shown` owner bits, and there is no link type. On the FTP side, statFolderItem follows the link first and falls back to the link itself only when following it fails. So any link placed in an account's folder shows where it leads. I cannot simply stat every entry without following links, because clients walk into root's links to configured folders and need those shown as folders. The rule I want is this: follow the link only when the account holds some right on the resolved real path. Then stat that checked real path rather than following the link again, so a link swapped in the meantime shows nothing the check did not cover.

This header gains a link mode constant and the link's own full rights, which is 0x1FF as on Linux. It also gains a reworded contract. The listing code then emits a link entry with "lrwxrwxrwx" in the long name. The test should cover absolute, relative, chained, folder, no-rights and dangling links, which all list as links. It should also check a configured folder and readable files, which list as their targets. Neither listing may contain the target's size or year.